The audio stream's capture and playback paths duplicate their error handling. Opening each direction, and shutting its converter down, repeats the same try/catch with only the device, the converter and the "Receive audio" / "Transmit audio" label changing. The copies can drift apart, so that one direction reports or cleans up a failure differently from the other. I want one shared place to handle open failures and converter shutdown for both directions. Behaviour and message text must stay exactly as they are now.

Today OpenCapture returns early if ACMIn is already active. Otherwise it sets the device ID, activates ACMConv and opens ACMIn with the converter's input format. Any std::exception is passed to Fail with "Receive audio", and then StopCapture runs. OpenPlayback does the same with ACMOut, ACMConv2, "Transmit audio" and StopPlayback. StopCapture and StopPlayback each close their device and then deactivate their converter. Only EACMConvertor is caught there, and it is logged through log_ as the label, a colon and space, then the error text, and only when log_ is set. The two halves differ only in data, so I will pull the shared logic into two private members.

The first, Attempt, takes the label, the open step as a std::function, and a member-function pointer for the undo step. It runs the open step. On a std::exception it calls Fail with the label and then calls the undo through the pointer. I prefer a member pointer to a second lambda because the undo is always one of the existing Stop methods, and it keeps both call sites short. The second, Deactivate, takes a TACMConvertor reference and the label. It keeps the narrower EACMConvertor catch and the same log format. The two catch scopes must stay as they are: a broad catch around open and a converter-only catch around deactivation. Widening the second one would change what reaches the caller. The early return on an already active device stays in each Open method.

Both new methods need declarations in the class. The header probably also needs <functional> if it does not already pull it in, which still needs a look. The existing tests that switch audio on and off should pass unchanged. A test that forces an open failure should still get the same Fail label and find the device closed and its converter inactive afterwards.